Loading many rules is slow. Every time a rule claims its log name, the whole list of claimed names is scanned again, so loading n rules costs n × n work. With large rule sets this gets very expensive. A claim should cost about the same no matter how many rules claimed before it. Case-insensitive matching, the "ruleId;logName" entries and thread safety must all keep working as they do now.

The class holding the global settings keeps the claimed log names in a `TThreadStringList` and hands it out through `logFiles()`. `LogNameExist` locks that list and walks every entry. For each one it splits off the id at the first ";" and compares the name with `SameText`. It answers true as soon as it finds a match whose id differs from the calling rule. If nothing matches, it appends "ruleId;logName". Each claim is therefore linear in the list size, and loading all rules is quadratic. I want a dedicated thread-safe type that keeps the entries in claim order and also keeps a hash from the case-folded name to its holders, all under a single mutex. Then the member here, the fixtures and the tests only need to swap the type. `Add` must accept a raw entry, a bare name with id 0, or a non-numeric id, and index it the same way a claim would.

Edge cases I need to handle. A rule may claim the same name more than once and must not conflict with itself. Only the first ";" splits the entry. The trace output should still name the conflicting entry. Case folding has to agree with `SameText`, and that is worth a look for non-ASCII names. Tests should pin down the following: cross-rule conflicts regardless of case, that a rule re-claiming its own name is not a conflict, that pre-added "9;" entries block other rules, and that clearing resets both the entry list and the index.